The print-layout tests look up a printed text and then read its position, page, colour or boldness. The lookup returns a pointer into the list that the recording printer hands back. That list is a fresh value on every call, and the tests pass it straight in as a temporary. By the time a test reads the result, the list is already gone. Under the sanitizer build this is a read of freed memory, and elsewhere the tests pass only by luck. The lookups should give results that stay valid for as long as a test keeps them.

Today `buscar` takes a `const QList<Op> &` and returns a `const Op *` to the matching element. Every caller writes `buscar(p.texts(), ...)`. Since `texts()` builds a new list on each call, the list is a temporary that dies at the end of the full expression. `en` and `pagina` keep the pointer in a local and dereference it on the next line. The section test holds `rotulo` and later reads `rotulo->font.color`. All of these read destroyed storage. The one-line `buscar(p.texts(), "7500")->font.bold` probably survives only because it finishes inside the same expression. The sanitizer build should flag the others.

I could make callers bind `p.texts()` to a named local first. That leaves the trap in place for the next test someone writes. Instead I'll have `buscar` take the `RecordingPrinterDevice` itself, iterate `p.texts()` inside, and return a copy of the matching `Op` in a `std::optional`. `Op` is a small value record, so copying it is cheap. The optional keeps the existing call sites readable: the truthiness checks in `en`, `pagina` and `QVERIFY(!buscar(...))`, and `->` member access, all still work. The not-found cases keep their current results, (-1, -1) for position and -1 for page. I'll add a comment on `buscar` explaining why it copies. That needs `<optional>` included.

This belongs with the other sanitizer cleanups going on, such as the heap-allocated `QEvent` sent synchronously and never freed, and the window handlers reached during destruction. No new test is needed here. The existing assertions on position, page, caption colour, value boldness and absent sections must keep passing unchanged. They should now run clean under the sanitizer build.